The X display wrapper cannot tell whether a window manager is running, and it cannot ask a window to close the way a title-bar close button does. Tools and tests that drive real windows need both. They have to know when a window manager manages the windows, and they have to close a window politely so the application can react, not kill it.

The wrapper already reads window shapes, grabs screen pixels from the root window and watches button releases, but it has no way to check for a window manager or to close a window. To detect a window manager that follows the desktop conventions, I read `_NET_SUPPORTING_WM_CHECK` from the root window and expect exactly one value of type `XA_WINDOW`. I sync first so that earlier requests have landed. A manager that has exited leaves that property behind, so checking the property alone is not enough. I also call `XGetWindowAttributes` on the named window and only report a running manager when it succeeds. One edge case still needs a look: a failing `XGetWindowAttributes` raises a BadWindow error, so whatever error handler the display installs must tolerate that. I wrap the returned buffer in `XPtr` so it is freed on every path.

To close a window, I build a `ClientMessage` of type `WM_PROTOCOLS` with `WM_DELETE_WINDOW` in the data and `CurrentTime`, send it to the window itself with no event mask, and flush. This mirrors what a window manager does and avoids `XDestroyWindow` or `XKillClient`. The header needs both declarations. A test should pin down that detection reports false once the manager is gone and that the target window actually receives the delete message.